When a cut or join copies H.264 whose key frame is an I picture but not an IDR, the copy's first picture is rewritten into an IDR after re-encoded pictures. That rewrite keeps the original frame_num. An IDR must carry frame_num 0, so the output is not conforming. If the IDR's number is simply zeroed, the pictures copied after it jump from 0 up to their own numbers, and decoders fill the gap with invented frames. The copied pictures after the restarted key, up to the next real IDR, need numbers that follow on from it. This holds also when the re-encoded run is shorter than the I picture's frame number.

Today the video writer in TZarvex handles the chunk at the head of the copy in two ways. For a join, cut or restarted key it builds a joined buffer: the join header, then either plan.KeyData or the source bytes, which may be clipped to KeyBytes. Otherwise it tries CopyAsItStands and falls back to reading the chunk and writing it unchanged. Chunks listed in plan.Repaired are written straight from the stored bytes. Nothing along these paths touches frame_num. The helper that rewrites an I slice as an IDR currently keeps its frame_num on purpose, because zeroing it alone would leave a gap for every later picture.

The fix spans several places. The IDR rewrite sets frame_num to 0. The plan records how far later pictures must come down: the restarted key frame's own frame_num, taken from PictureOrderOf when KeyData is present, stored as a FrameNumDrop. A stateful shifter then lowers frame_num in each following chunk in decode order, modulo MaxFrameNum, and stops at the next IDR. It has to be stateful because it needs the parameter sets, including any in-band SPS/PPS, and because it must know when it is finished. In CopyPlanned I create it only when the drop is nonzero and CopyKey is valid. I keep it in a shared_ptr member so the header only needs a forward declaration.

In WritePlannedVideo the shift has to reach every byte path that can carry a copied picture. Repaired chunks get copied into a local vector and renumbered before writing; the stored plan entry must not be mutated. For ordinary copied chunks, renumbering means the fast CopyAsItStands path is off while the shifter is still active. Once Finished() returns true, fast copying comes back. The restarted key chunk itself is already an IDR with frame_num 0, so it must not be shifted. I mark that case as `restarts` and take plan.KeyData as it stands. A cut head that is not restarted but still needs renumbering gets its clipped bytes shifted, then the join header prepended. I restructure the join into one `own` buffer so the header is inserted once for every case. A non-join renumbered chunk keeps the source keyframe flag.

Edge cases need care. Calling Apply on the KeyData chunk would see an IDR and finish early, which would skip the later pictures, so excluding `restarts` is correct as well as cheaper. Re-encoded head and tail chunks are not passed through the shifter. The entry<0 branch leaves them as they are. Chunks the shifter cannot parse are left unchanged, as its Apply reports. SourceEnd tracking stays as before for read chunks. I should check that KeyFramePlan's later/plan pairing is what sets CopyKey as well. Otherwise the drop may be computed but no shifter built.

The test for key frames that are not IDR pictures should add a case where the re-encoded run is shorter than the I picture's frame number. Intra-refresh and open-GOP encodes are the likely candidates. The cut must hold exactly the selected pictures, and the frame check must still catch a deliberate shift. Invented gap frames would show up as extra or mismatched pictures.